When an encrypted host turns a participant away for a while, because the chat is full, this address already has too many connections, or it is joining too fast, the dialog reports it badly. On the first join the user gets no clear explanation of why they were not let in. A rejoin that is turned away is reported as a refused password, and no further try is ever made. The user should be told the real reason and how long the host keeps them out. Later rejoin tries should resume once the host allows it, because this kind of refusal is temporary and not final.

Today ThreadProc treats any nonzero refusal other than REFUSED_REMOVED as a password refusal. It calls watch.GiveUp() and hands on PasswordRefused. So a temporary turn-away, such as the chat being full, ends every later rejoin and shows the wrong message. OnJoinStep has special cases for the password prompt and for REFUSED_TOO_MANY_TRIES, but none for these refusals or for a removal met on the first join. The cause is that the condition lumps every refusal together. I narrow the password branch to REFUSED_WRONG_PASSWORD and REFUSED_TOO_MANY_TRIES only, so anything else falls through to its own handling. The console participant's SaidWrongPassword gets the same narrowing.

For the first join, I add a branch in OnJoinStep ahead of the too-many-tries one. It fires when the try connected and the refusal is either a turn-away (IsTurnedAway) or REFUSED_REMOVED. It shows "The chat at %1 did not take you in." followed by the reason, using RemovedNotice for a removal and TurnedAwayText plus a period otherwise, with the seconds taken from KeptOutSeconds(). It then calls JoinFailed(). For rejoins, when Look reports a notice and the refusal is a turn-away, I set watch.NotBefore to now plus the host's seconds, but never less than one second. A zero would otherwise let the client hammer the host straight away. I hand on a new TurnedAway news item, and Show(TurnedAway) mirrors the Removed case: it clears the people list, appends the reason with " !", and marks the connection lost. I read KeptOutSeconds() once and reuse it for both the removed and the turned-away hand-off. I compute sendable after NotBefore, so the Send state matches before the user reads the notice.

NotBefore has to change as well. It currently returns unless the state is Waiting, but a turned-away try has probably already been moved to Over by Look, the way a plain REFUSED is. So NotBefore must also revive an Over watch, setting due directly and the state back to Waiting, and only when tryAgain is set. Without --rejoin, nothing is retried. It also no longer resets the backoff, so a try that keeps being turned away does not start the backoff over each time. The removed path is unaffected, because a removal until stop still calls GiveUp, though I should make sure that the order with NotBefore cannot revive it.

Tests should pin down several things. A chat-full refusal during a rejoin should yield TurnedAway rather than PasswordRefused. The next try should wait for the host's seconds, or one second when it says zero. Without tryAgain, an Over watch should stay Over. A wrong password should still be said once with no retry. The first-join message should show the right text for both a removal and a turn-away.